The content-aware binarisation (threshold for text, diffusion for photo regions) is slower and uses more memory than it should on large scans with many photo regions. For each region it builds several full-size intermediate images of the region's box and makes a second copy of the output before diffusing. A page that is continuous tone everywhere also goes through the whole thresholding and region labelling before it is diffused as one piece. The output must stay exactly as it is now; only the time and memory spent on producing it should come down.

Today `contentAwareBinary` finds the continuous-tone tiles, works out the page threshold, labels the connected regions of continuous tiles, and handles each region on its own. `RegionPixels` returns a mask over the region's box. It compares the labels over `ringBox` to get the region's own tiles, dilates that mask with a 3×3 kernel, keeps only the two-tone tiles among the results, and scales the own-tile mask up to pixels with `cv::resize` before cropping it to the box. It then walks every ring tile, calling `ContinuesTone` per pixel. The caller clones `out(box)`, copies `gray` into the clone through the mask, diffuses it, and copies the result back through the mask. So each region costs a label comparison and a dilation over its ring of tiles, and a resized mask, a cropped view, a cloned output and a masked copy, all box-sized. On a large page with many photos that adds up. The whole-page case is also only caught inside the region loop, after the threshold and the labelling are already done.

I want to build the mask and the diffusion source in one pass over the box's pixels and feed that straight into `diffuseGray`. I'll fold both steps into one function, `DiffuseRegion`, which writes into `out` itself. For each pixel it decides whether the region takes it: either its tile is labelled `region`, or its tile is a two-tone ring tile and `ContinuesTone` holds. The source pixel is then `gray` if taken and `out` if not. This removes the clone and the resize. The ring flag depends only on the tile, so I compute it once per tile row: on the box's first row and whenever `y % kContentTile == 0`. I keep it in a small vector the width of `ringBox`.

The ring test looks at the label grid directly instead of dilating. A tile counts if any tile in its 3×3 neighbourhood, clamped to the label grid, carries `region`, and its own kind in `tiles` is 0. The old dilation ran on a sub-matrix copied out of `ringBox`, so it could not see labels outside that box, while the direct lookup can. That difference does not matter. `ringBox` is the region's bounding box plus one tile all round, so any neighbour outside it is two tiles from the region's tiles and cannot hold `region`. Own tiles are continuous, so they never fall into the ring. The mask value changes from 255 for own tiles to `kContinuous` everywhere. `copyTo` only looks for nonzero, so nothing changes there either.

The whole-page shortcut moves to the top of `contentAwareBinary`. If `cv::countNonZero(tiles)` equals the number of tiles, I return `diffuseGray(gray, 2, algorithm, true)` at once. The old test asked for a single region whose box was the page and whose area matched `allTiles.area()`. When every tile is continuous, the labelling should yield exactly that one region, so the two tests should agree. Doing it first skips the threshold and the labelling for such pages.

Edges need care. `box` is clipped to the image, but `ringBox` tiles can run past it on the right and bottom when the page size is not a multiple of `kContentTile`. The inner loop therefore stops at `std::min(x0 + kContentTile, box.br().x)`, and the row loop runs only over `box`. The tile index for a row is `y / kContentTile`, read from the label and tile grids. When the neighbourhood is clamped to the grid, regions that touch the page border get no neighbours that do not exist.

A test should show that the output is the same bit for bit as before, for each diffusion algorithm and with adaptive on and off. It should use pages that mix text and several photos, including photos at the page corners and pages whose width and height are not multiples of `kContentTile`. It should also check that a page that is continuous tone everywhere gives exactly `diffuseGray(gray, 2, algorithm, true)`. Timing or allocation on a large multi-photo page would confirm the gain. Nothing outside this function seems to call `RegionPixels`, but that is worth a quick search before I drop it.